When staff leave the customer profile screen through a main-window command instead of pressing OK or Cancel, whatever they typed is lost. The profile should keep those edits the same way OK does: an existing customer is updated and a new one is added, but the screen stays open. Nothing should be written when the boxes still hold what was loaded or last saved. The preferences box should also cap its 255 characters in the same way the other text limits in the application do.

Today `save()` is the only path that writes the profile. It inserts a new customer when `m_app.giEditCustomerID` is -1 and otherwise updates that customer, then emits `finished`. If the main window moves away by some other command, nothing is stored. The header is declaring `commitPendingEdit()` as an override, so the main window probably calls it on the active screen before switching. That hook needs to store the same way OK does, but without emitting `finished`, because the screen must not leave.

I am moving the insert/update into a private `storeChanges()`, which both `save()` and `commitPendingEdit()` call. To avoid writes for a profile nobody touched, and especially to avoid inserting an empty new customer, I am keeping `m_shown`. This is the `record()` captured at the end of `showRecord()`, after the combo selection is set, and updated again after every store. `commitPendingEdit()` stores only when `record() != m_shown`. This assumes `CustomerRecord` has an equality operator that compares every field the screen edits; I still need to check that. Updating `m_shown` after a store matters. Otherwise a second commit would update again for no reason.

Separately, the preferences box keeps a local textChanged lambda that truncates at `CustomerProfile::PreferencesLength`. The reservation screen is dropping its own copy of this in favour of a shared `limitCharacters` in uikit/TextLimit, so I am using that helper here too. Tests should pin two things. First, a commit on an unedited profile writes nothing. Second, an edited new profile gets exactly one ID, even after repeated commits followed by OK.